The main window title has "Tessaly 1.0 (beta)" typed in by hand. It drifts from the real release number whenever the version changes. The title should show the project's actual version, taken from the single place where the version is defined, so it stays correct without a separate edit.

Right now TMainForm's constructor calls setWindowTitle with a fixed literal, "Tessaly 1.0 (beta)". Nothing ties that string to the version the build declares, so every release bump needs someone to remember this file too. This probably comes up now because the program is getting an installable layout (help is also being looked up under share/tessaly), and a versioned install should show the right number. I'll include a generated TessalyVersion.h and splice its TESSALY_VERSION macro into the literal by string concatenation inside QStringLiteral. That keeps the title a compile-time constant and leaves the " (beta)" suffix as it is.

The header has to exist. The build system probably needs to generate it from the project version and add its output directory to the include path. I still need to check that. TESSALY_VERSION must expand to a narrow string literal, or the concatenation won't compile. A test could compare windowTitle() against "Tessaly " TESSALY_VERSION " (beta)".